The sensor form's operations (set-up, calibration, datum, restore) each end with their own copy of the same two endings. One is refreshing the window for the images the sensor now holds: schedules status, monitor channel table, caption, download folder. The other is choosing between an error box and an information box. The wording for an unknown or lost sensor is also repeated. The copies have started to drift: the datum path refreshes part of the window twice. I want one way of doing each, so every operation behaves alike, with the messages users see left word for word as they are.

Today `SetupSensor` splits its window refresh in two. Its `OperationScope`'s `atEnd` calls `ShowSchedulesStatus`, `BuildMonitorChannelTable` and `setWindowTitle` before `show()`. `CheckDownloadFolder` runs only after the scope has closed. `UcStartCalibrationBtnClick` and `RestoreBtnClick` each spell out all four calls inline. `ConfigureDatum`'s `atEnd` repeats the first two. If, as the calibration page's comment suggests, the datum runs under that button, the table is then built twice. Then each operation picks between `ShowException(ExceptionText(error) + '\n' + text)` and `ShowMessage(text)` by hand. They do it in slightly different shapes. Calibration, for instance, drops the newline when there is nothing held to report.

I'll give the form one member that does the whole refresh, download folder included, and call it from set-up, calibration (when something ran) and restore. I'll take the refresh out of both `atEnd` lambdas so they only bring the window back, set the buttons and pick the page. I considered keeping the refresh inside `atEnd` so it also runs when an exception leaves the scope. But set-up already gathers the error into `error` and rethrows only after the scope. Moving the refresh ahead of that rethrow keeps it on every path that reaches the end, and it keeps caption and folder together. Whether anything can still escape the scope without being captured needs a look. If it can, that path would now skip the refresh. For the datum, I'll leave a comment saying the calibration page does the refresh once the datum has ended.

For the message boxes, the shared helper `ShowOutcome` in the dialogs code does what each site did by hand. With no error it shows an information box. With an error and empty text it shows the error's text alone. Otherwise it shows the error's text, a newline, then the text. That empty-text case is what lets calibration stay the same. It can pass an empty `held` on error and still get the bare error box. On success it folds the completed/failed sentence and the held sentence into `held` before the call. For set-up, the failure prefix is added only when the sensor does not hold the new images, and `HeldImagesSentence` always follows. That is the same as the old split between the error and message branches. Restore's closing message goes through the same helper unchanged.

The unknown/lost wording moves to `HeldStateSentence`, which takes any sentence. `putBackDatum` no longer checks `held.known` itself. The helper returns the unknown sentence behind the same failure prefix, and otherwise appends the lost sentence when `held.lost` is set. In restore's calibration-only branch, `held.known` is already required, so the helper only adds the lost sentence when `held.lost` is set, as before. The other branch still appends `HeldImagesSentence` when read back or on error.

Elsewhere, `sendUpgrade` can return its sentence instead of leaving it in `upgradeHeld_`. The pressure reference form's `heldDatumText` can use `HeldStateSentence`. The catch-alls in `notify` and `WinMain` can use `ExceptionText(std::current_exception())` rather than a separate `std::exception` branch.

Tests should pin down the message texts in each case. For set-up: an error with new images held, an error without them, and acceptance without new images. For calibration: an error with and without a held sentence, and success and failure. For restore: calibration-only with a lost sensor, and the full failure with and without read-back. For the datum put-back: unknown, lost, and earlier-datum. They should also check that the caption and download folder are refreshed after set-up even when the error is rethrown.